marlet always reads its reference pair list from db_Enron.txt in the working directory. There is no way to point it at a list kept elsewhere, or to run without one and without the "not found" note. Users want to choose the list file, or say "none", from the command line. A list they name explicitly must exist.

Today ReferencePairs takes a file name defaulting to kDefaultFile. It reopens stdin on that file before the options are parsed. A missing file (ENOENT) becomes an empty table plus a note, and any other open failure throws. Because the list is read first, the new option cannot come from the normal checked option reading. I need a small pre-parse, pairListOption, that pulls the first -pairs value out of argv. ReferencePairs then takes an optional given name and falls back to db_Enron.txt when it is absent. The value "none" skips reading, with no note. A named file that is missing throws instead of noting, because the user asked for it.

The option also belongs in the kMarletOptions table so it appears in the usage. The help test's list of marlet option names must gain -pairs. Run tests should cover five cases. The working-directory list is used with no note. An absent default gives 0 with the note. "none" gives 0 silently whether or not the default exists. A relative or absolute path to another file takes precedence over db_Enron.txt. A missing named file exits with status 1 and the exact "cannot open" message.